The statement handle has become a loose pile of fields: the pending request and its data-at-execution bookkeeping, the fetch block and its reusable row, the result columns, the SQLGetData position, and about ten option values copied one by one from the connection. Fields that belong together are reset by hand in several places, which makes it easy to clear one and forget its partners. Column binding is also done from outside by reaching into the statement's lists, and one diagnostic has an unprofessional name. The statement should be reorganised into coherent parts that each clean up after themselves, with ODBC behaviour unchanged.

Today `Statement` keeps `activeRequest`, `parameterValues`, `currentParameter` and `needData` as separate members. `DropActiveRequest` must clear all four together, because `parameterValues` points into the request and `currentParameter` points into the parameter list. The fetch block works the same way: `block` and `blockBudget` are reset in `DropBlock`, `blockRow` is created lazily inside `FetchRow` and deleted by hand in the destructor, and `AdoptResultSet` zeroes `rowsFetched` and calls `DropBlock` itself. The destructor calls these drop functions by hand. Every new field added here would need another manual reset, and forgetting one leaves a pointer into memory that has already been freed.

I want each group to be a small class that owns its state and clears it in its own destructor. One part holds the pending execution: the request, its value set, the current binding, and a stage enum in place of the bare `needData` integer. Another is the fetch block, which owns the reply, its budget and the reusable row, and hands that row out through a lazy accessor. The cursor owns the columns and the SQLGetData position, and the parameters get a part too. With that, the `Statement` destructor can be defaulted. I could keep the free drop functions and just call them more carefully, but that keeps the invariants out in the open where any caller can break them. Member destruction order now carries what the old destructor body did by hand. The declarations must put the execution and the block last, so that they are destroyed before the result columns, the parameter bindings, the records and the column bindings. I'll write that order in a comment.

The options get the same treatment. `CopyOptions` copied ten fields by name, and the option code elsewhere has a pair of big switches that map an option to a connection or statement field. If connection and statement share one options value type, a single assignment replaces `CopyOptions`. It can live in an `Allocated(id)` step that also records the statement id. Callers of `CopyOptions` and the old field names (`queryTimeout`, `bindType` and the others) all have to move to the accessors. `ReplyWait` must still set the clib timeout to the query timeout plus `kQueryTimeoutGrace`, and only when the timeout is positive and a connection exists.

The column-binding logic now in the SQLBindCol path touches `stmt->bindings` and `value->binding` directly. I'll move it onto the statement as `BindColumn(icol, binding)`, keeping the same consistency check, which means including base/Check.h. There is one edge case. The caller will now allocate the new binding before the statement removes the old one. So if that allocation fails, the old binding stays in place and the call reports a memory error. Before, the old binding was already deleted at that point. I think that is the better outcome, but it is a real difference to keep in mind. A null binding still means "unbind only".

While I'm in here, the outcome diagnostic `kDiagTooStupid` becomes `kDiagUlongTooLarge`. The name should say what went wrong, and its slot in `kOutcomeDiagnostics` stays the same. The column flag bits that the fetch code tests as `1` and a local `kArrived` should become named marks on `ColumnValue`. `AdoptResultSet` should call one restart operation instead of resetting `rowsFetched` and the block itself. I still need to check that the restart covers everything the old two lines did.

Tests should cover these cases:
- Freeing a statement while a data-at-execution request, a fetch block and a block row are all live frees all of them.
- A data-at-execution sequence still stops at each at-exec parameter in order, and skips `SQL_IGNORE`.
- Binding, rebinding and unbinding a column leaves exactly one binding in the list, attached to the column value.
- A new statement inherits the connection's options.
- A positive query timeout sets, and then clears, the timeout on the wait.
- A reply that names a column twice is still rejected as invalid.